Comparing two configuration directories hangs forever when one of the project files, such as TLS_Known_Cert.xml, has been replaced by a FIFO. The comparison should refuse such a path at once and report it, naming the path and saying it is not a regular file but a FIFO. It should not wait for a writer that never comes.

Refuse_Unreadable rejects missing paths and directories. After that it opens the path with QFile and throws Read_Failure carrying errorString() if the open fails. A blocking open of a FIFO waits for a writer, so Compare never returns. I want this check to learn whether the path can be read as a regular file without ever opening anything that is not one. The platform layer already has Read_Regular_File, which opens non-blocking and refuses non-regular files, but that reads the contents. Here I only need a verdict, so I add Regular_File_Problem beside it. It runs stat first, returns a "not a regular file" reason for anything non-regular, and only then does a non-blocking open and close.

There is a second place that can hang. Read_Side builds a Configuration_Image and calls Create_Bin(), and Create_Bin() re-reads the project files by itself. I pass the already-read Par, Variables and Known into the new Create_Bin overload so the image works from what was read. The callers in the report and the checks change the same way. A test puts a FIFO in place of B's TLS_Known_Cert.xml and expects Compare to fail with that path and the text "not a regular file but a FIFO".